The qvdctl command-line tool reports a bad command line by throwing a C++ exception from the parser and the job builder, and callers must catch it. Other failures in the project are probably reported through returned results, so this is the one path that works differently. A caller that forgets the try/catch gets an escaped exception instead of a clear message and exit code 2. Bad command lines should come back as ordinary usage-kind errors carrying the same English text. The tool should behave the same to its users, and the tests should keep checking the refusals.

Today `parseCommandLine`, `makeJob`, `helpText` and `parseNumber` throw `UsageError`, a `std::runtime_error` subclass whose `text()` converts `what()` back into a QString. `main` and this test file wrap the parse and job creation in a try block. On a catch, `main` prints the text and returns `ExitCode::Usage`. The test checks that the text contains the expected fragment and no Polish. I am moving these functions to returning `Result<...>` and building the failure as an `Error` of kind `Usage` with a small `usageError` helper, so the `std::runtime_error` wrapper is no longer needed. That means every test that calls them has to be adapted to the new shape.

In `commandLineIsRefused` the old code relied on control flow. Reaching the catch meant the line was refused, and falling off the end meant `QFAIL`. Without exceptions, I collect the refusal into a `std::optional<Error>`. It is filled if parsing fails, or if parsing succeeds with `Action::Run` and `makeJob` then fails. Help and version actions never reach `makeJob`, the same as before. If nothing was refused, the line was taken, so the test fails with the same message as before. Otherwise I keep the two existing checks on the text, the message fragment and the Polish-letters regular expression, and I add a `QCOMPARE` on `Error::Kind::Usage`. That comparison is new. A caught `UsageError` was a usage error by its type alone. Now the type is just `Error`, and only the kind separates a usage refusal from a transport or protocol failure, which `main`'s `refused` helper would not treat differently. The test should pin that down.

In `damagedAnswerIsShown` and `flashWithoutAcknowledgementFails` the command lines are valid, and the tests used the results directly. Those tests now get a `Result`, so I `QVERIFY(...ok())` before calling `value()`. A parse failure then shows up as a clear test failure rather than an access to a missing value. For the job I take the `unique_ptr` out of the result with `std::move(made.value())`. That is why `made` is non-const and why `<utility>` is included. The parsed line stays const and is bound by reference to `parsedLine.value()`, so the later uses of `parsed.invocation` and the `QCOMPARE` on `global.json` keep reading the same field as before.

I considered keeping an exception around the parse step in the tests, but that would contradict the point of the change. Converting at the call site is simple and matches what `main` will do through its `refused` helper. That helper prints `error.text` and returns `ExitCode::Usage`, so users see the same outcome.

There are edge cases to keep in mind. `QFAIL` returns from the test function, so the later `refused->` accesses only run when a refusal exists. `QVERIFY` returns the same way, so `value()` is never reached on a failed result. The `Result` type probably asserts or misbehaves when `value()` is called on an error, which is why the checks come first. I am including `<optional>` for the collected error.

Elsewhere, the `take` lambda in `splitWords` returns `Result<void>` and its failures are propagated upward. The `parseChoice`, `parseDigitMode` and `parseOperatingMode` helpers return results as well. Every caller of `helpText` and `parseNumber` still needs a look so it unwraps the result. The message texts themselves stay unchanged, which keeps the existing data rows in `commandLineIsRefused_data` valid; only its column comment changes, because it no longer names `UsageError`.